The event log viewer builds each list row by reading record bytes at fixed offsets: the code, the six time bytes, the channel, the user name and the DDNS result. It also keeps its own rules for which event names depend on more than the code. That knowledge of the record layout is repeated in the viewer and never tested, so it can drift away from how names are actually formatted. I want the viewer to get these fields and name-cache keys from the event log code, where tests can pin them down. The list must look exactly as it does now.

Today FillList walks the records and pulls everything straight out of the raw record. The id comes from EventLogId(r). The time is r[4] through r[9]. The DVR channel is r[10]. For names it uses two caches. One, `names`, is keyed by the id alone. The other, `variableNames`, handles the codes whose name depends on more than the id: 0x100 and 0x4000 for a DVR, and 0x4, 0x10 and 0x20 for a video server. Its key is the four code bytes plus either r[27] folded to '1' or '0', the byte r[10], or the 16 bytes at r+11. This works, but it duplicates what FormatEventName knows. If a name format changes there and not here, the cache silently hands out a stale name for a different record.

The cause is simply that the viewer owns layout knowledge that belongs next to the formatters. I will add a small reader in the event log code that returns the id, the six time bytes and the channel, all read through plat::ByteReader. I will also add a function that returns the cache key for a record's name. It is the code's four bytes followed by whatever else that family and code's name is built from. The rule "records with the same key have the same name" then lives beside FormatEventName.

I could have kept the two caches in the viewer and only moved the offsets into named constants. That still leaves the variable-code list in the UI. A single key function also lets the viewer drop the id-keyed hash entirely. A fixed code's key is just its four bytes, which is as unique as the id itself, so one QHash<QByteArray, QString> covers every case.

A few edge cases matter. The server's 0x4 key takes the inputs byte verbatim. The DVR's 0x4000 folds any nonzero result to '1', so values 1 and 2 share a key, as they share a name. The user name goes into the key as all 16 bytes, including any after a terminating zero. Bytes the name ignores can then only cause an extra cache miss, never a wrong name. The time check keeps its meaning: every one of the six values below 100 uses the fast path, otherwise FormatEventTime. The video server's bit-0x1 case still gets an empty cell. The fast path now starts from the fixed template "  -  -     :  :  " and writes each value's two digits three characters apart. That gives the same "%.2d-%.2d-%.2d %.2d:%.2d:%.2d" shape as before. The channel is a uint8_t, so indexing the 256-entry `channels` array stays in range.

The viewer needs <iterator> for std::begin, std::end and std::size on the time array. The header gets the struct and both declarations, with comments giving the byte positions and what each key depends on. The test file needs <iterator> as well.

The tests should fill a record with distinct bytes and check that the id is read little-endian from +0, the time from +4 to +9 and the channel from +10. The id must also agree with EventLogId. For the key, I'll set up a table per family and code, change one byte at an offset, and assert whether the key changes. Examples are the DDNS byte going from 0 to 1 versus from 1 to 2, the last user-name byte at +26, and bytes a name ignores. When the key does not change, the test should also assert that FormatEventName gives the same string, and that the key always starts with the four code bytes.